When pcscd accepts connections but stops answering, PC/SC calls hang, and the service can fail to shut down. Commands that are still running must be able to finish and the service must stop cleanly, without waiting forever on an unresponsive pcscd.

Today runService leaves the bound-port run and then goes straight on to report the result and return. Anything still running through the process-wide systemPcscApi can sit blocked in libpcsclite if pcscd hangs rather than dies. The other work wraps the system API so every call is bounded in time. A call that runs out of time reports kNotAnswering, which isServiceGone now counts as "pcscd gone". That bound alone still lets shutdown wait out each timeout. So right after the run returns, and before the error check, I call stopWaitingForPcscd so that any call still waiting gives up at once. I place it before the early return so it runs on both the error path and the clean path.

Shutdown itself should not go through a special path that cancels commands. Those commands should take the same "service gone" branch they already handle. A test should use a fake PcscApi that blocks. It should check that stopWaiting makes a pending call return kNotAnswering promptly, and that isServiceGone treats that code as the service being gone.